The shell test for the Student menu's test1–test5 items only checks that a public field stores the chosen name and that a hidden second button is clicked five times. Those are implementation details. The test should instead check that picking an item records the test name in the session and really tries to start that test.

Today the test sets the menu to Student and spies on window->button2()'s clicked signal. It triggers test1 through test5 and checks window->testname after each one, then expects five clicks. That ties the test to the old mechanism: a public testname field, plus an item that forwards to button2. The other test files are moving away from poking MainWindow internals toward driving the course the way a user would. This test should check the outcome in the same way. The name belongs in window->session().testName, and the visible result of starting a test is what follows.

In this fixture the course has no test files. So starting a test should report the missing file through MessageBoxes. For each item I clear the recorded boxes, trigger it, and check session().testName. I also assert that exactly one box was shown, tagged with n so a failure shows which item broke. Last, I check that the box's text names item plus ".ini". This pins down that each of the five items starts its own test, not a shared one, without depending on button2 at all.